Each changed frame of a GIF is coded several ways, one per wanted candidate, and only the smallest is written. Today every candidate is always coded to the end, even after it is clearly larger than one already finished, so much of the LZW work in a frame is thrown away. The encoder should be able to stop coding a candidate once its output passes the size of a smaller one. That bound may be lowered by another thread while coding runs. The written frame must stay exactly the same: the smallest candidate, and the first one among equals.

Right now LzwEncoder::Begin takes only the code size, the output vector and a clear rule, and Push, PushEither and Finish always run to the end. EncodeAll calls EncodeCandidate for every wanted slot, and WriteFrame then compares the finished code sizes. So a candidate that has already grown past the best one finished so far still gets coded in full.

I plan to give Begin an optional pointer to an atomic size limit. Push then works in runs of kLimitCheck pixels through a new PushRun and checks the limit between runs. PushEither checks at the same spacing inside its loop. Once out_ holds more bytes than the limit, stopped_ is set, and Finish does nothing, so the output is left as an unfinished start. I check only every few thousand pixels, not on every Emit, because the pixel loop is hot. A relaxed load is enough, since the limit is only a hint. Overshooting by a little does no harm. The one thing that matters is that we never stop while still under the limit.

The stopping test is strictly greater than the limit. A candidate that comes out equal in size to the bound therefore still finishes, and the first-of-equals tie-break still holds. EncodeCandidate has to mark the candidate as given up and, when it finishes, lower the bound with a compare-exchange loop. WriteFrame has to skip given-up candidates, starting from chosen = -1. EncodeAll creates the bound at SIZE_MAX and works through FramePlan::kOrder. A test should check that the bounded path writes the same bytes as coding every candidate in full, across cases whose candidate sizes sit at different distances apart. It should also confirm that some candidate really is given up.